The report's numbers and JSON strings can come out wrong. A value whose printed form does not fit a fixed buffer, such as 1e60 under "%.6f", gets truncated. A folder or file name that is not valid UTF-8 ends up raw inside the JSON, and the output is then not valid JSON. Numbers should print in full, and JSON text should always be valid UTF-8.

Right now `format` calls snprintf into a 64-byte stack array. If snprintf reports a length larger than that, it has still only written 63 characters plus the terminator. The code then builds a std::string of the reported length from that array, which reads past what the buffer holds. The comment I'm adding records the case: "%.6f" of 1e60 needs 68 characters. I could make the buffer bigger, but no fixed size is safe for any double, so I'll measure first with snprintf(nullptr, 0, ...). Then I allocate length + 1, print into it, and trim the terminator. A non-positive length still gives an empty string, as it does today.

`jsonString` copies bytes through as they are, only escaping quotes and backslashes. I'll run the input through `validUtf8` from xml_text.h, which probably already handles this for XML output, so that invalid sequences become U+FFFD. Tests should check a huge value under "%.6f" and a path with invalid bytes, and confirm the JSON output parses.